The bzip2 decompression stream answers a backward seek or a write by quietly returning -1. A caller that does not check the result goes on as if the request worked. Such a request should fail loudly with a clear error, and it should leave the stream's position where it was. Seeking from the end should be refused the same way.

Bzip2 (method 12) zip entries also need their behaviour pinned down. An entry cut short should be reported, its part-written file should not be left behind, an entry with no compressed data should extract as an empty file, and extraction should carry on with the next entry.

Today TBzDecompressStream signals a refused request by its return value. The existing test expects Seek(100, Begin) after reading to position 1510 to give -1, Seek(-1, Current) to give -1, and Write to give -1. The stream can only move forward, because it gets there by decompressing and dropping bytes, so these refusals are right. The problem is how they are reported. A -1 from Seek looks like an ordinary offset result to a careless caller. A -1 from Write could be taken as a byte count by code that does arithmetic with it. Either mistake shows up later as corrupt output instead of failing where it happens.

I want the stream to throw an Ebz2libError whose text is "Invalid stream operation" for each of these requests. Throwing fits how the rest of the bzip2 code reports trouble. The exception type already belongs to this layer, and the extractor probably catches it around each entry already, though I still need to check that path. Another way would be a bool result plus a separate error query, but every caller would then have to change and could still ignore it.

The refusal must not have side effects. The test reads 1500 bytes plus 10, so after the refused calls Position() must still be 1510. That means the check has to come before any state changes. Seek from End has to be refused as well, since the stream cannot know the uncompressed length without reading to the end. The test checks the message text exactly, not just the type, so one error path is used for all four cases. Forward seeks, and the case where a compressed size of 0 reads nothing and leaves the source at position 0, should behave as before. The existing test already covers those.

The second concern is how this stream behaves inside TUnZip. I'm adding a test that builds a zip from three method-12 entries with the helpers in tests/archive/zipbuilder.h:

- cut.csv, whose payload is the libbz2 output for 250000 bytes of text minus its last 100 bytes;
- empty.csv, with an empty payload;
- whole.csv, with the full payload.

The cut entry should get a single OnError with code 25151 and the text "the compressed data end early". EntryBytesDone at OnEnd should lie between 100000 and the plain size, which shows that the complete blocks before the cut were decoded rather than failing at once. No out/cut.csv should remain. The empty entry should produce an empty file without the stream touching the source. whole.csv should match byte for byte, proving that one failed entry does not stop the run. ExtractArchive should return 2.

I record errors using the file name only, through std::filesystem::path, so the expected strings don't depend on the temp directory. That test needs the headers for unzip, fileio, zipbuilder, tempdir and <map>. If the extractor doesn't yet delete a partial file or report that exact code and text for a truncated stream, those parts need changes too.